When the checking pass finds a barcode whose cedente differs from the expected one, it prints the "CODIGO DO CEDENTE INVÁLIDO" warning but the run still counts as clean. A batch holding another cedente's barcode should end as a faulty run, so callers can tell something went wrong.

The FindingsOfTheCheckingPass test feeds Several a batch with the expected cedente 123456, a valid barcode, one built for cedente 654321 and an undated one. It passes kRunClean, so the test currently accepts a clean result even though the first output line is the ">>>>>> ATENÇÃO: CODIGO DO CEDENTE INVÁLIDO, deveria ser 123456 encontrado 654321" warning. That is the problem: a wrong cedente is only reported, and nothing in the run's result marks it as a failure, so a script looking only at the outcome misses it.

I want the cedente mismatch to count as a fault in the checking logic itself, not as a special case in the tests. In the test I drop kRunClean and note that another cedente makes the run faulty. I still need to confirm that Several's default expectation is the faulty outcome. The printed findings should stay the same, so the Slice(r, 0, 6) comparison stays as it is. The test then pins two things: the warning text and ordering, and the run's status. I should also check whether the undated barcode affects the status on its own. If it does, a separate case with only the mismatched cedente would show that the mismatch alone makes the run faulty.